In Engine::startStream, the local Pulse::SampleSpec is just called `spec`. That generic name says little about what the value is and may be confused with other "spec" names nearby. Give it a clearer name that describes it as the stream's sample format, with no change in behaviour.

Today startStream takes the pending DecodedSound from the voice. It builds a Pulse::SampleSpec with SampleFloat32LE, the sound's sample rate and its channel count, and passes its address to m_pa.stream_new for the "cue" stream. The local is named `spec`. That name is generic and probably overlaps with other spec-like names or parameters around the engine, or triggers a shadowing warning. It does not say that this value is the audio format the stream is opened with. The value and how it is used are fine. Only the name needs to change.

I'll rename the local to a name that describes the format. I won't rename whatever it might clash with elsewhere, because that would reach further than this one function. The declaration and the address passed to stream_new have to change together. I still need to check the rest of startStream below the tlength calculation for any later use of `spec`, so nothing is left pointing at the old name. No test needs to change. Existing playback tests should still show the stream being created with the same float32 format, rate and channel count.